The chart builder has two gaps that the OGR write driver runs into. First, it refuses any closed contour with no points. That blocks the driver from writing back a contour whose geometry GIS lost, even though this library reads such a contour fine: it nests nowhere, and its label still counts for the levels. Second, the builder has no way to take a group of elements as one unit. If an element partway through a batch is refused, or an allocation fails, everything already added stays in. We need a way to write these empty contours back, and a way to roll the builder back to an earlier state without throwing. Existing callers of the contour entry point should keep the current strict check.

Today `AddContour` checks the section with `CheckTaken` and the line with `CheckLabelledLine`, then refuses any contour whose `points` is empty with "it has no point; a contour has at least one". Only after that does it reserve space and append to `contours_` and `contourPositions_`. The driver is moving to handing whole layer tables to the library in batches of rows, and it skips a refused row and hands the batch again. That needs two things the builder lacks: a contour with no points must get through, and a half-added batch must be undone.

For the contour, I will not drop the check for everyone. Instead I give the private `AddContour` a `mayBeEmpty` flag and add two public wrappers in the header. The plain `AddContour` keeps today's refusal, and `AddKeptContour` allows no points. The format itself leaves such a contour open, so loosening the public call would let ordinary callers write contours the format does not define. Only the kept-contour path should take them. The append code already works with a size of zero: `points.size() / 2` gives 0 and nothing is copied.

For the rollback, I use a snapshot. I record every growing buffer's size: lines, line symbols, the symbols' values/lengths/text, contours, contour positions, weather regions, fill areas, and the notes' three buffers. Twelve sizes in all. Each block also keeps its element count in slot 0, and that count is updated in place rather than appended, so shrinking the buffers alone would leave it wrong. I therefore also save the seven slot-0 counts and write them back. Shrinking with `resize` keeps the capacity, so it never allocates, which lets both `Marked` and `Restore` be `noexcept`. Reading `[0]` assumes each of those blocks always holds its count slot from construction. I still need to check that in the constructor, because otherwise `Marked` would read past the end.

A journal of undo actions, or copying the whole builder, would cost allocations and could throw just when the driver is handling a refusal. The test should add a few elements of every kind, take a mark, add more (including one that gets refused), restore, and then check that `Input()` matches what it was before. It should also check that an empty contour is refused through `AddContour` but taken through `AddKeptContour`, and that it reads back with no points.